The scroll pane's private data members use a leading-underscore naming style (such as `_offset`), while the naming convention is a trailing underscore. They should be renamed so the pane matches the other widgets and the members are easy to tell apart from private helper methods. Behaviour must not change.

ScrollPane keeps its view state in `_offset`, `_region_h`, `_wheel_bound` and `_bound_window`. Its private helpers also start with an underscore: `_scroll_units`, `_report`, `_attach_wheel`, `_detach_wheel`. So at a call site like `_scroll_units(want - _offset)` it is hard to tell a field from a method. The scrollbar and the popup-owner template use the same mix, and I am moving their fields to a trailing underscore in the same pass. That gives `offset_`, `region_h_`, `wheel_bound_` and `bound_window_`. The helper methods keep their names, and so does the constant `_FOCUS_MARGIN`. I am only touching data members, not renaming everything in one sweep.

The public accessors `offset()`, `content_height()` and `wheel_bound()` keep their names, so callers do not change. Every use in the implementation file has to follow: ensure_visible, the destructor's loop over `g_bound` that compares each pane's `bound_window_`, top_fraction, moveto, `_scroll_units`, `_report`, `_on_body`, eventFilter and `_attach_wheel`. Any other file that reaches these private members directly, for example through a friend, still needs a check. The existing scroll and wheel tests should pass unchanged, since they cover offset clamping, the scrollbar fractions and wheel detachment on destruction.